Reading a multi-byte reply from the serial port burns CPU. The read loop wakes up for nearly every byte that arrives, even though at the configured baud rate the remaining bytes physically cannot arrive any sooner. On slow lines and long replies, this means many small reads and constant polling for no benefit. Reads should wait roughly as long as the rest of the reply needs to cross the wire and collect it in fewer wake-ups. Total and interval time-outs must still be honoured exactly as they are now.

The read loop in the serial device polls the descriptor until a deadline, appends whatever `read` returns, and updates `lastByte` after each chunk. At low baud rates the driver hands bytes over almost one at a time, so the loop wakes once per character. The line rate is already known when the port is configured: `tcsetattr` is given the baud rate, byte size, parity and stop bits. From these I can compute how long one character occupies the wire. That is one start bit plus the data bits, one parity bit when parity is on, and one or two stop bits, divided by the baud rate. I keep this as `byteNs_` and reset it to 0 on open, so behaviour is unchanged until the rate is set.

After a partial read with more than one byte still missing, I sleep until `lastByte` plus `byteNs_` times (missing − 1). I deliberately leave out the final byte so the reply is not overshot by a whole character time. I use an absolute `CLOCK_MONOTONIC` sleep through `clock_nanosleep` with `TIMER_ABSTIME`, retried on `EINTR`. Because the target is absolute, interruptions never stretch the wait. This is only right if `Now()` reads the same clock, which I should confirm. The simpler alternative, calling `poll` with a longer timeout, would still return as soon as the next single byte lands, so it would not cut the wake-ups.

The sleep must never go past a time-out. I clamp it to the total deadline when one exists, and to `lastByte` plus `ReadIntervalTimeout` when the interval time-out is in use. Otherwise the interval check could fire late or be missed. A test should set a low baud rate, feed a long reply byte by byte, and check that the read returns the full count with far fewer loop iterations. It should also check that a stalled sender still fails at the interval and total limits.